Posting from the main window does not work yet. The post form results (notices 11 to 14) reach no receiver and are dropped. Users need to reply to a topic or message and to write new topics through a post form dialog. Warnings should appear over the window the user is actually working in, not behind a dialog.

Today the constructor calls wireBoards, wireTopics, wireConvert and the other wiring steps, but nothing sets up posting. handleNotice lets notices 11 to 14 fall through and drops them. I am adding the posting handlers as their own wiring step and calling wirePost from the constructor next to the others, before wireNg. That keeps posting together with the rest of the window's setup. The notice handler then routes the form and answer results to the open dialog for that form URL.

The default message function is also a problem. It parents QMessageBox::warning on the main window. When a post form dialog is in front, a failed post or a post given up after notice 3 would probably show its warning behind that dialog. So I parent it on QApplication::activeWindow(), and fall back to this when no window is active. An injected showMessage is left alone, so tests keep their own hook. A test should check that a post failure is reported once and never retried, and that the warning opens over the active dialog.